Several host-side components each build the path to their flock file under `<root>/locks` themselves, and each one creates that directory on its own. Lock file placement should be decided in one place, so the components cannot drift apart and new locks land in the same directory.

Right now `SetCreationLock` calls `fs::create_directories(root / "locks")` itself, ignores the error code, and then opens `snapshot-set.lock` there with O_CREAT and a non-blocking exclusive flock. The mount table, the fault table and `MachineWriteLock` all repeat the same create-then-join steps, and the first two also carry their own small RAII flock classes. The host files helper already offers a `FileLock` that takes a path and an exclusive flag. So I am adding `lockFile(root, name)` next to it. It creates `<root>/locks`, ignores any error just as today, and returns the joined path. The mount table and fault table then move to `lockFile` plus `FileLock`.

I am not moving `SetCreationLock` onto `FileLock`. It needs LOCK_NB and must report failure when the set is already being created, and `FileLock` is probably blocking. So it keeps its own open and flock and only takes the path from `lockFile`. A test should check that the directory gets created when it is missing, and that a second concurrent set creation still fails straight away.